When a player names a device and starts while Quorel is processing, it plays to that device until someone picks a device from the sound menu. After that it can end up in Quorel's sink, so it is processed or no longer heard where it was sent. Today only the streams that exist when Quorel's sink is made are held to the device they named. Any stream that named a device, whenever it starts, should stay on that device through every move made from the sound menu. The moves should also cost the devices no more than about one dropped cycle each.

Right now `SessionManagerHandOver::sinkMade` goes through the nodes once. For every audio output or input stream whose target is a device other than our sink, it calls `context_.setStreamTarget`, which sets the target where a sound settings panel would set it. The session manager then leaves that stream alone when the default becomes our sink. Nothing does this again later. A player that names a device after our sink exists is never pinned. And when the sound menu names a device, our sink takes the default back, and WirePlumber 0.4 can carry such a stream along into our sink.

The fix is to move that pinning into a member of its own, `keepNamedStreams`, and call it from two places: `sinkMade`, as before, and every `check` right after `path_.relink()`. That means streams get pinned as they appear and as the default moves around. I don't want to write the target again on every check. Each write probably triggers a metadata event, and that event triggers another check. So I keep a set, `keptOnDevice_`, of streams already pinned, and skip them. An id goes into the set only when `setStreamTarget` succeeds, so a failed write is simply tried again on the next check. At the start of each call I drop from the set any id that no longer belongs to a node, so a reused id gets handled fresh. The rule for which streams qualify stays the same: the media class is a stream, the target is non-empty, and `isDevice` says the target is a device and not our sink. I also update the header comment for `sinkMade` to point to the new member, and document there why the pinning exists.

Another option would be to react only when the default sink changes. But streams can appear at any time, and `check` already runs after every change the server reports, so hooking in there covers both cases.

The end-to-end test needs a second device that drives its own graph. I create a null-audio sink with `priority.driver=1000` next to `test_speakers`. Then I start one `pw-play` of the tone aimed at each device, plus an unaimed player of a silent file. That one goes through Quorel and keeps Quorel's nodes running without being heard anywhere. The test has to write that silent file, so `dir_` has to move from private to protected. I record the left monitor of each device, wait five seconds, and then switch the default ten times, a second apart, with `pactl set-default-sink`. Afterwards our sink should still be the default and the model still active.

To judge the recordings I add a small helper. It takes 10 ms block levels of the left channel, skips everything before the tone first rises above -40, and counts runs of blocks below -60. It records how many runs start before and after a split time, and the longest run. It stops five blocks before the end, so the recorder shutting down doesn't count as silence. The recorders start a little after they are created, so I put the split at 4.5 s.

There are two assertions. The longest silence on each device must stay at or below 30 ms. If it is longer, the player left its device. Cycles lost after the split must be no more than the number of moves plus three times the number lost before it. Each move joins Quorel's nodes to the driving device's graph, which may cost one cycle, and the rest of the allowance covers what a loaded machine drops anyway. I print the counts so any failure can be read. At the end I kill the players, shut the model down, and destroy the extra sink.